The Linked Computers tab has no way to show that a linked computer is claimed by more than one computer on the local network. The peer directory now pauses transfers with such computers, but the tab and the Control Center cannot tell which ones are affected. They should be able to read that set and hear when it changes, so the user can see why a link has gone quiet. A second problem: leaving the tab asks the discovery service to stop even when Discovery Mode is idle or already stopping, which produces a needless warning.

Today ConnectedMacsViewModel mirrors three things. From the discovery service it takes the state, the security code, the discovered computers and the connection requests. From the store it takes the linked computers. From the monitor it takes the connection statuses. It has no access to the peer directory. That directory can now hold several claims for one id, and through identityConflicts() it reports the linked ids that have more than one claim. It raises identityConflictsChanged when that set changes. I'll inject a LinkedPeerDirectoryPtr through the constructor, placed after the connection monitor. The view model keeps its own copy of the set and exposes it as a QSet<QUuid> property with a matching notify signal.

The class follows one rule: a service signal is handled later, as a queued call, and the handler reads the service's current value rather than trusting the signal's arguments. That keeps a service from re-entering us while it is publishing from inside one of our own calls. I'll use the same later() pattern for the directory signal. The handler re-reads identityConflicts() and then emits identityConflictsChanged. In subscribe(), I'll also take the initial set at the same point where the other discovery state is seeded, so the property is right before any signal arrives. Every place that builds this view model now needs to pass the directory. That includes the app wiring and the tests, and they need a fake directory with settable conflicts and a way to announce them.

On stopDiscovery: leaving the tab always asks the service to stop. The service refuses an idle or stopping discovery with a warning. Discovery also ends by itself once a link is made, so Idle is a normal state here. I'll check service->state() first and only await stopDiscovery() when the state is neither Idle nor Stopping. The code that runs after the await, from the `self` check onward, stays as it is. I prefer this to making the service quieter, because the service's warning still catches real misuse elsewhere.

Tests should pin down these cases:
- The initial conflict set is read at subscribe.
- A change announced by the directory shows up only after the queued handler runs, and emits identityConflictsChanged once.
- Leaving the tab while Idle or Stopping does not call stopDiscovery on the service.
- Leaving while discovery is running still calls it.